When DISPLAY names an X server that cannot be reached, for example a stale or vanished one, the editor ends with the toolkit's abort and a core dump. It should instead print the same one-line no-display message it already gives, and exit with status 2, as it does when no display is set at all.

Today runEditor builds a QApplication straight away. If the platform plugin cannot connect to the named display, Qt reports it as a fatal message, and that message aborts the process. Our own check for a missing display never runs, because the toolkit ends everything first. I plan to install a message handler only while the application object is constructed. On QtFatalMsg the handler writes the kNoDisplay line, flushes, and calls _Exit(2). Every other note from that window gets held back and replayed through qt_message_output once construction succeeds, so a normal start keeps its warnings. Before that the previous handler goes back in place. I prefer this to probing the X connection myself, because probing would repeat the plugin's own logic and miss platforms set through -platform or QT_QPA_PLATFORM.

The test table should cover an unreachable DISPLAY, both with a file argument and with xcb forced through QT_QPA_PLATFORM. Both cases should give status 2 and exactly the display line. The offscreen cases should still give 0 with no output.